Today the master document can only be placed at the start of a page, before or after a given text, or over a given text. Templates often mark the spot with a Word bookmark or a content control instead. Users want to give the bookmark's name or the control's tag or title and have the master go there. When that bookmark or control is missing, the message should name it. A message about unfound text is wrong for this case.

The insertion modes now stop at ReplaceTextY, and that mode exists only on the command line. ModeAtPosition maps window positions 0 through 4 and nothing beyond. PlaceAndInsert returns false only when a text search misses. I want two more modes, numbered after ReplaceTextY so the window's mode box keeps its five positions. For these modes the answer is a bookmark name or a control tag or title. Both replace what their range holds, just as replacing y inserts the master over the found text through InsertFile. The natural shape is for the automation Document to hand back a Range for a bookmark or control, null when it is absent. PlaceAndInsert can then insert over that range and return false when there is none. That avoids inventing a separate placement path per engine.

The failure message is currently hardcoded in the docx describe code as "the text ... was not found". I'll add a NotFoundText helper keyed on mode, so the bookmark, control and text cases each read correctly from one place. The built-in engine needs story support to select and replace a bookmark while keeping its marks around the new blocks, and to fill a control. The describe path needs the same. The place line should bracket the range's content when it isn't empty, and show [here] otherwise. Tests should pin the two new not-found messages. They should also check that an empty bookmark reports [here], and that after replacement the bookmark still encloses the inserted blocks.